Parts of the source do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some wrapping is inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

In this header the standard includes are sorted except for <vector>, which sits before <string_view>. Also, the `drawdown` function-pointer member of `WellFunction` is declared on one line that runs past the column limit the rest of the file keeps to. In other files the same kind of drift shows up: a case-insensitive comparison lambda, the parameter table rows, an `erase_if` one-liner, the `describedKey` table, and a nested ternary are all wrapped differently from what the formatter produces. The likely cause is edits made without running the formatter.

I plan to run the project's formatter rather than re-wrap lines by hand, so the result matches its configuration exactly. This is a layout-only change: no signature, value, string text or behaviour should change. The string literals that get split must keep the same text. The existing tests should pass unchanged. The one real check is that the formatter reports no differences afterwards.